When an atomic file replacement fails partway through a write, the error message only says "Cannot write <path>." and leaves out why the write failed. The message should start with "Cannot write <path>: " and then give the underlying reason, so that users can diagnose the failure.

The test forces a write to fail by lowering RLIMIT_FSIZE and handling SIGXFSZ. It then checks that the replacement reports failure, that the old contents and the 0600 mode survive, and that the directory holds only "list". Today it accepts any error that contains "Cannot write <path>." anywhere in the string. That matches a bare sentence with no cause attached. I want the write path in the atomic-file code to append the system error after a colon. That code is probably in another file and still needs a look to see where the message is built and whether errno is still available there.

I am tightening the assertion rather than only swapping the substring. Using rfind at position 0 makes the check require the message to begin with "Cannot write <path>: ", so the message can't be nested inside unrelated text. I am not matching the exact strerror text after the colon, because that differs between platforms.